Creating the main, disassembly and PE-info windows can free the window object twice when creation fails partway. If the window was already set up and then torn down, both the window and the caller delete it. Every failure path should free the object exactly once.

Today each Create function does a raw new, passes the pointer as the create parameter, and deletes it itself whenever CreateCentredWindow returns no hwnd. WindowObject attaches that pointer to the window at WM_NCCREATE. Once it is attached, a later failure destroys the window, and the window deletes the object. CreateWindowExW then returns null and the caller deletes it a second time. A failure before WM_NCCREATE is different: the object was never attached, so the caller has to delete it. The caller cannot tell these two cases apart from the return value.

I'll hold the object in a std::unique_ptr in each Create function and pass the address of that owner as the create parameter. In the kCreateParam branch, WindowObject calls release() at WM_NCCREATE, so ownership moves to the window at the exact moment it becomes responsible. I prefer this to tracking whether WM_NCCREATE ran, because it needs no extra state.

The header needs <memory>, and the ObjectOrigin comment must describe the new contract. Every kCreateParam caller must pass a unique_ptr<T>* and not a raw T*. Any caller not covered here still needs checking, because the mismatched cast would compile without complaint.

The later DestroyWindow in FrmDasm, when LS_ is unset, is unaffected because the window already owns the object by then. A test should force creation to fail both before and after WM_NCCREATE and check that the object is destroyed exactly once in each case.